Typed send text that contains a NUL character can be quietly accepted as hex. For example, "a" followed by a NUL is sent as the single byte 0x0a instead of being rejected. A NUL should count as an ordinary non-hex character, so such text should be reported as not hex.

Today ParseSendText reads a first character and then, if the next character is not a separator, takes it as the second half of a pair. It uses `'\0'` in `second` to mean "no second character" and decides between a pair and a lone digit by comparing against it. A real NUL taken as the second character is therefore mistaken for "no pair". The code then sets `hi` to 0 and takes `lo` from the first digit alone, so "a\0" slips through as 0x0a. When the NUL comes first, `HexDigit` on it probably already fails. Only the trailing-NUL-in-a-pair case actually leaks.

I will stop overloading a character value as a flag. I'll record whether a pair was read in its own boolean and drive `hi`, `lo` and the skip of the trailing separator from that boolean. Picking some other sentinel character would only move the same hole to a different character. When there is no pair, `second` can hold any hex digit, since it is never looked at then. Tests should pin a NUL after a digit, a NUL before a digit, and a lone NUL after a separator, all as NotHex. The test strings must be built with explicit lengths so the NUL is not cut off.